Quitting the application stalls while a speech recognition task is still working through a long recording. When the application object goes away it waits for the thread pool, and a running task reads the whole file before it ends, so a long recording can hold up exit for a long time. Quitting should end any running recognition promptly. Each such task should still report exactly one ending, as a distinct error that says the application quit. Recognitions started after that point should run normally. Callers need the new error code by its name, recognitionStopped.

Right now a SpeechRecognitionTask runs to completion once it starts, and the header says as much: nothing cancels it. The run loop in `run` reads blocks from the audio reader and feeds them to the decoder in kBlock chunks (0.1 s of audio) until the file is exhausted. It then finishes the utterance and ends with either a result or noSpeech. The application object waits for the thread pool on teardown, so a minute-long file keeps the process alive until its decoding is done.

I want a stop that hits every running task and does not need a handle to each one. The simplest is a global generation counter. Each task records the value when it is constructed. A static `stopAll()` bumps the counter, and `stopped()` compares the two. Tasks created after the bump see the new value and run normally, which a plain global "stop" flag would not allow without a reset. A registry of live tasks would add locking for no gain. I check `stopped()` at the top of each read iteration, so a task ends within one read. It then calls `end` with the new error, and the caller still gets its single ending.

To hook exit, I register `stopAll` with `qAddPostRoutine` once, from a static initializer inside `SpeechRecognizer::recognitionTask`. That needs QCoreApplication. It probably runs before the pool wait, but I should confirm the ordering in Qt's teardown. The header comment has to change, and the default constructor becomes a real one that captures the generation.

The new code needs a home in the error enum, and the unscoped enumerators currently pollute the global namespace. I am wrapping them in a namespace `SpeechRecognitionErrorCode` and adding `recognitionStopped = 2005` after `speechDecoderFailed`. Every user then has to qualify the names, so the audio reader and the tests need a namespace alias. The test builds a 60-second file and waits until the task leaves `starting`. It then calls `stopAll()` and checks three things: the single report arrives within 5 s, the state reaches completed, and the error code is recognitionStopped. A fresh recognition afterwards must still end with noSpeech.